When an apply dies partway and the user keeps working in the installation before recovery runs, recovery treats a replaced file the user has since changed as the update's own: it deletes that file and puts the pre-update copy back, so the user's work is lost. A file the user wrote where the apply had removed one also blocks recovery or is lost. Recovery should keep what the user left, put each original beside it under a free, clearly named file, and say so in the run log. Files on FAT volumes must not count as changed only because of time-zone or daylight-saving shifts. A state that no Retry can fix should be reported as such.

Today `UndoPlan` decides whether a target is still the file the apply placed only for added files. For a replace entry, `presence` sets `placed` whenever the target exists. `UndoFor` then chooses RemoveThenBack when both the target and the backup are there. That removes whatever is at the target, even if the user saved over it days after the cut. A removed file's place that the user filled again has no answer in `UndoFor` that keeps both copies. The root cause is that the journal holds no size or last-write time for a replaced file, so there is nothing to compare against. `EntryLine` writes only the staged, target and backup paths for a replace line.

I'll have replace lines carry size and written time the same way add lines already do. `ReadLine` must still accept the four-field form an earlier version wrote. Such an entry gets 0 for both, and `IsPlaced` treats a replace entry with no recorded time as placed. That keeps today's behaviour for old journals instead of guessing. `presence` then asks `IsPlaced` for everything except Remove entries, which place nothing. `UndoFor` gains a KeepBoth outcome: for a replace whose target is there but not placed while the backup exists, and for a remove whose target and backup both exist. The decision table test should pin those rows.

KeepBoth must never move anything over a file. I move the backup to the first free name from `KeptOriginal(target, n)`, counting n up while that name exists. A user's own "a (before the update).txt" is therefore left alone and the original lands on the next free name. I could have renamed the user's file aside instead, but the user's file is the one they expect to find in place. Each kept pair goes into an optional `kept` list that `Recover` passes through, so the caller can write it to the run log.

Exact time comparison is wrong on FAT and exFAT. Those volumes store local time in 2-second steps, so a daylight-saving change or another time zone shifts the value by whole hours, and the stored value is rounded. `IsPlaced` keeps the exact match as the fast path. On a mismatch it asks the volume for its file system name and hands off to a `SameWriteTime(recorded, found, fat)` helper in the journal code. That helper still needs writing and its own test, covering hour shifts and 2-second rounding. The volume query is shared with `KeepsPermissions`, so I'll pull it into one `VolumeFlags` function.

Some failures are lost causes: the record and its sibling both gone (Outcome::Unknown), or a file in neither its place nor its backup (a Mismatch). For those, `Recover` should set a refusal that says so, not just report a blocker to retry, so that the start can offer to set the work folder aside. `UndoPlan` reports this through a `lost` flag, both for the whole-plan mismatch and for a Mismatch on a single entry. A link refusal still takes precedence over it.

`InstallLock::Acquire` moves from a hashed Global named mutex to a hidden lock file in the root, opened with no sharing and delete-on-close. If a power cut left the file behind, it is opened as it is, with the reparse point flag so a link there is never followed. This probably needs `kLockFile` and a file handle member in the header; that still needs a look. The end-to-end test should edit a replaced file with the same size a second later and write a file where one was removed. It should then check that both stay, that the originals sit under the free "before the update" names, that the `kept` messages match, and that untouched files go back.